The SHA-256 test checks our digest against sha256sum by calling popen by hand, and the GTK window tests and packaging helpers each run shell commands their own way. These scattered shell-outs are duplicated and uneven in how they handle errors. All of them should use one shared test helper that runs a command, reports whether it succeeded and can hand back everything it printed.

Today the SHA-256 test opens sha256sum through popen wrapped in a unique_ptr with pclose, freads exactly 64 bytes into a fixed buffer and asserts that count. The window tests keep their own local Shell that reads everything but ignores the exit status. The sandbox header's Shell keeps only the first line. I am making the sandbox Shell the one helper. It will collect all the output, with stderr silenced, and return true only when pclose reports success. The SHA test then includes the sandbox header, asserts that Shell succeeded and compares our digest with the first 64 characters of what it wrote. That is the hex digest, followed by the file name, which I keep out of the comparison.

Because Shell now returns the whole output, the losetup caller needs its trailing newline removed, so I pipe that command through tr. Other callers switch from ad-hoc Run or popen code to Shell. The SHA test should still check the sizes around block and chunk edges, including empty and multi-megabyte files, and it should fail clearly when sha256sum is missing instead of reading garbage.